Window titles are kept up by a one-off routine in the program's main frame, not by the framework. Titles should follow the usual MDI rules. The main window shows the app title plus the active document, or the title alone with none open. Each child shows its document's title, numbered ":1", ":2" when a document has more than one frame. Titles should update on activation, renaming and closing.

Today CMainFrame::UpdateTitle loads IDR_MAINFRAME, appends " - " and the active document's title, and then walks GetChildFrames to set each child's text to its document's bare title. SetTextIfChanged avoids redundant SetWindowText calls. It only runs when someone calls it, and it ignores numbering, so two frames on one document both read "Plate1". The real fix belongs in the framework. CFrameWnd keeps m_strTitle, captured in LoadFrame or at OnCreate. OnUpdateFrameTitle and UpdateFrameTitleForDocument build the text, honour FWS_ADDTOTITLE and m_nWindow, and skip frames that are being destroyed. CMDIFrameWnd refreshes the title on MDIActivate and on RemoveChild, and masks m_nWindow so the main title is never numbered. InitialUpdateFrame calls UpdateFrameCounts.

Once that exists, the local routine duplicates it, and the app's own class has nothing left to add. So I drop UpdateTitle, the helper, and the CMainFrame dyncreate here. Any callers probably need to go, and CMainFrame's declaration and the code that creates it also need a look. A doc/view test should pin these titles: "Brantel" on its own, "Brantel - Plate1", then "Plate1:1" and "Plate1:2" after a second frame opens. It should also check that a rename propagates, that the last remaining frame goes back to its unnumbered title, and that closing all documents leaves the title bare.